The start-up warning test is split into three data rows that each check the box count, the title and the stored mode. When one of its comparisons fails, the test returns before it clears the dialog's do-not-initialize flag, so later tests start from the wrong state. The per-row failure output also hides which modes did or did not raise a box. I want one compact check that shows, mode by mode, which boxes appeared: only mode 2 warns "GPS Receiver not found", and modes 3 and 6 stay silent.

Today startUpWarning runs once per data row for modes 3, 6 and 2. Each row opens a FakeReceiver that answers no binary command, calls StartIn and ShowAndInitialize under a ModalWatcher, and then compares the box count, the first title and receiverInfo.gpsPortMode. Only after all that does it set window->gpsPortDialog->bDoNotInitialize back to false. Any failing QCOMPARE returns early, so that reset never happens and the flag leaks into whatever test runs next.

My plan is to loop over the three modes inside one test function. Each pass scopes its own FakeReceiver, starts the mode, resets bDoNotInitialize straight after ShowAndInitialize, and appends the mode number and then every box title to a single QStringList. One comparison against "3", "6", "2", "GPS Receiver not found" then covers everything. Because a title follows the mode that raised it, a stray box under 3 or 6, a missing one under 2, or an extra box anywhere shows up in one readable diff. The only check left before the reset is the QVERIFY on rx.Open. I drop the gpsPortMode comparison. Whether another test checks that the mode is kept still needs a look.

The loop does not get the per-row init and cleanup that separate data rows might get. So each pass has to stand alone: a fresh receiver on the pair, its own StartIn, and the flag reset before the next mode starts. The fixed order 3, 6, 2 also matters, because the expected list depends on it.